Every function call goes through the same general argument-fetching routine. It pins the cached argument list and walks it checking for get-word, lit-word and return: arguments, refinements, locals, path refinements and infix placement, even when the function has none of these. Most calls are to plain functions whose arguments are all simply evaluated, so they pay for flexibility they never use. I want those ordinary calls to be noticeably cheaper. Results, errors, trace events and the handling of pending throw/break codes must stay exactly as they are.

Today `eval_arguments` gets the cached argument list through `argument_list(function)`. It pins the list's buffer, computes the count from the buffer tail and then runs the full loop. That loop deals with argument kinds, refinements (including those named on a path), the /local counter and infix calls. Only after it finishes does it report `event::call` and, for natives and actions, call `run_builtin` inside a try block that turns a crossing `runtime::Throw` back into `rt.pending`. This happens on every call, and the list's shape never changes once `build_argument_list` has built it.

The cost therefore comes from rediscovering a fixed property each time. The cure is to classify the list once, when it is built, and keep the answer with it. The cached list cell uses w1 for the offset and w2 for the buffer. I plan to put the shape in w3, and I still need to confirm that nothing else reads or writes w3 of that cached cell. A function is simple when every entry is a typeset of `arg_kind::normal`. Such a list has no refinement! entries, no integer counters and no quoting kinds. I store a high flag bit with the count in the low 16 bits, and I refuse the flag if the count would not fit. Setting it at the end of `build_argument_list` ties its lifetime to the list, so there is no separate invalidation to get wrong.

I could instead add early-outs inside the existing loop, but the loop's per-entry branching and setup are the cost, so a separate path is cleaner. The fast path applies only when the flag is set and the call is neither a path nor infix. Path calls can carry refinements that must be reported as errors. Infix calls take their first argument differently. Both keep the general path. For simple functions the fast path calls `fetch` for each entry with the same position bookkeeping. It stops as soon as `rt.pending` is set and returns without running the code, which matches the general path's behaviour when an argument errors. A count of zero skips pinning altogether.

So that the two paths cannot drift apart, I move the call report and the builtin invocation with its exception translation into a shared `run_code` helper that both use. The fast path passes an uninitialised refinements array, reasoning that a function without refinements never reads it. I should check that `run_builtin` and the natives really never touch that array when there are no refinements. If any of them does, I would zero it. I also need to check that `fetch` gets the same flag and argument index as the general path passes for a normal argument, so that error messages naming the argument stay identical.

Both new helpers are templated on `Traced` and always inlined, so the untraced path pays nothing for tracing. Traced runs must still report the call event with the same code, position and name as before, and this is why the report stays inside `run_code` and is not duplicated.

Tests should show that simple natives and user functions return the same values as before, including with zero arguments. Errors raised while evaluating an argument must stop the call and leave the same message. Functions with lit-word or get-word arguments, refinements, locals or a return: spec must still behave correctly through the general path. A simple native called through a path with a bogus refinement must still be rejected. Infix operators must still work. Throw and break raised from inside a builtin callback must still become pending codes. Traces must be event-for-event identical.